The slideshow benchmark reports how many frames reached the screen late and by how much. It does not say why a frame was late. A frame can be late because the next image was still decoding when its timer tick fired, or because the tick itself ran slowly. I want the bench to also count the ticks that found no decoded image ready, so preload gaps can be told apart from ordinary paint lag.

The bench wraps the real timer service. For the slideshow's tick it records `lastTick`, bumps `ticks`, and then calls through. Afterwards it compares each image's on-screen time with its tick and prints images, late frames, max and mean lateness, and the yardstick decode time. It has no signal about preloading. A late frame is ambiguous: the preloader may have fallen behind, or the paint path may be slow even though the image was ready.

The cheapest place to tell these apart is the moment of the tick, before the form handles it. At that moment I ask `frmSlideShow->PlayList().HasPreloaded()` and bump a `notReady` counter if it is false. I guard on `frmSlideShow` being non-null, since the wrapper may fire before the form exists or after it is gone. I prefer this over inferring readiness from lateness, because lateness mixes both causes and that is exactly the gap here. The count goes into the printed line as a new third column, and the header comment needs to name and explain it. The shell script that parses this output probably needs a look, because the columns after `late_frames` shift by one. A sanity check is that `not_ready` should roughly track late frames when decode is slow, and sit near zero when the preloader keeps up.